Text files are split into lines in several places, and each copy behaves a little differently: some treat a lone CR as a line break and others do not. Reading the same file should give the same lines everywhere, whichever line endings it uses.

Today ReadLines reads the whole file into a string and splits it with std::getline on '\n', dropping one trailing '\r' per line. CRLF and LF files come out fine. A file that uses bare CR endings comes back as a single line with the CRs still in it. The recording-info code and LoadTextLines already break on CR, LF or CRLF, so the same file can read differently depending on which path loads it. The cause is duplication: separate SplitLines-style loops, one of them declared in a header with the comment "either line ending; no empty last line".

I want one SplitLines in platform/TextLines.h, and ReadLines should just return SplitLines(text). That leaves <sstream> unused here. The old header has to include the new one so its existing callers still build. I still need to check what the shared version does with a lone CR, a CRLF pair at the very end, a missing final newline and empty input. A test should pin all of those down, plus blank lines in the middle, so every caller agrees.